The simulator program is a stub: running it does nothing and always exits with status 2. Users want it to read its command line, fly a voyage on a virtual clock and print what the user and Google Earth would see. A bad command line should report the problem with usage text, and `--help` should print usage.

At present main just returns 2, so every run looks like a usage failure and nothing is simulated. The parsing, input loading and simulation logic belong in their own units, which can be tested without a process. I keep main thin. It builds a vector of strings from argv, skipping the program name, and hands it to ParseSimOptions. If help is set, it prints SimUsage and returns 0. Otherwise it loads the inputs and prints each line RunSimulation returns to stdout.

Exit codes need care. UsageError derives from std::runtime_error, so its catch must come before the generic std::exception catch. A usage error prints the message and then the usage text to stderr and returns 2. Any other failure, such as an unreadable grid or memo file, prints only the message and returns 1. Tests should check each exit code and confirm that help output goes to stdout.